The SQL translator calls our ora_* SQLite functions by name strings, and the registry separately decides, also by name, which of them take a trailing line and column to place their errors. SUM, AVG, the single-row check and LISTAGG are registered through separate routes. Nothing ties these together: a misspelt or renamed function, or one missing from the "takes a place" list, only fails when a statement runs. I want one authoritative description of every runtime function, checked when the code is built. Placed errors should also be worded the same way as other positioned Oracle errors.

Today registerRuntimeFunctions walks kFunctions, a table of Registration entries holding a name, an argument count, a deterministic flag and two entry points. It picks between entry<F> and placedEntry<F> by asking sql::takesPlace(r.name), and registers placed ones with -1 arguments. Before that it calls registerAggregateFunctions from another file for ora_sum, ora_avg and ora_single_row, and afterwards registers ora_listagg by hand. Call::placed takes the bare message and appends "(line N, column M)" with its own format string, for any exception.

The weak point is the strings. The dialect's function specs spell "ora_substr", "ora_nvl2" and so on, and this file spells them again. Whether a function is placed depends on a name lookup in the dialect, so the translator appending line and column and the registry expecting them are two separate facts that can disagree. That shows up as a wrong-arity call or a garbled argument at run time rather than a build error.

I'll make an enumeration of runtime functions the key, and keep one table here, kRuntime, in the enumeration's order, each entry carrying its id, SQLite name, argument count, how it fails (placed, never fails, or fails without a place) and its callbacks: a scalar entry, or step, final, value and inverse for aggregates and window use. A static_assert checks the order and that the count matches the enumeration, so adding a function without a row, or in the wrong slot, fails to compile. The dialect refers to the enumeration, and EngineFunction::name and namesPlace read the table, so the translator and the registry share one answer. I considered keeping a name-keyed hash and comparing at startup, but that still fails only at run time; an indexed constexpr array is simpler and lets runtimeFunction be a plain index. For this the aggregate callbacks must move into the sql namespace behind a header (addToSum, takeFromSum, sumResult, averageResult, singleRowStep, singleRowFinal), and the separate aggregate registration goes away.

Edge cases: placed functions still register with -1 arguments because the line and column ride along as two extra arguments; ora_single_row is placed too, its place being the aggregate's own last arguments. ora_listagg stays non-deterministic and unplaced. For wording, placed now takes the exception itself: an OraError is reported through its own at(SourcePos) so the place reads as elsewhere, while any other exception, or a call at line 0, gives the bare what() with no place appended.

Some tidying rides along. LISTAGG's overflow mode becomes an enumeration instead of 0, 1, 2, cast from the integer argument, so the translator's encoding must still match Error, truncate and TruncateWithCount. Its byte limit, 4000 today, and castText's default VARCHAR2 size share one VARCHAR2 constant, and truncDate's milliseconds-per-day literal becomes a named constant; the values should presumably stay as they are. The include of dialect.h gives way to the runtime and aggregate headers.

Tests should pin down that every function the translator can emit is registered with the matching arity, especially placed ones called with line and column; that a placed failure such as division by zero reports its line and column in the OraError form; that SUM and AVG still work as plain aggregates and as moving window frames; and that LISTAGG at exactly the limit, just over it, and with each overflow mode keeps behaving as before.